The test for terms-panel refreshes fakes the panel's own bookkeeping. It sets the lexicon's shown-term count and the toggle button's caption by hand. Now that showing the terms panel really draws it and keeps that count, the test should drive the real toggle and check the real outcome.

The test currently types sentences and counts `refreshed` signals. Between steps it writes `session().lexicon.TermsShownCount = TermCount()` "as the panel does" and sets `cmdToggle`'s text to `kShowSyntax` to pretend the panel is up. That made sense while `ShowTermsPanel` only emitted its signal. It now draws the panel, sets the toggle to `kShowSyntax` and records `TermsShownCount` itself. So the hand-written copies duplicate production logic and could hide a regression in it.

I'll replace the first fake with a real click on `cmdToggle` to go back to the syntax panel, and assert the caption reads `kShowTerms`. Then I'll drop the second fake. When line 3 brings in a new term, the real code probably puts the panel back on show and records the count itself. The counts to pin down stay the same: still 1 after a sentence with nothing new, 2 after one new term, and 3 after typing line 0 while the panel is on show.